Feature classes currently reach the feature registry by registering themselves from their own static initialisers. This can leave classes missing. For example, a unit with no other references may be dropped at link time, and then its id quietly falls back to a plain Feature. The registry should hold every catalogued feature class before any device exists, should be read-only afterwards, and should be able to list the ids it knows.

Today `FeatureRegistry::instance()` returns a mutable function-local static. Each feature unit calls `register_creator` on it while static initialisation runs. Lazy construction fixes the initialisation-order problem, but nothing guarantees that a given unit's initialiser runs at all. Without a reference from elsewhere, a unit in a static library may never be linked. When that happens, `create_feature` hands back a bare Feature, which casts to no interface, and nothing reports the loss. Because the map is writable, the header also has to argue that every write happens before other threads start.

My plan is to have a private constructor fill `creators_` from the rows of a central feature catalogue, and to make `instance()` return a const reference. Then `register_creator` goes away. Every listed class is present on first use, whichever unit asks first, and nothing can write afterwards. The catalogue rows presumably always carry a creator. If so, the null check on the stored function can go, though a creator that returns null still falls back to the plain Feature. I also want an `ids()` accessor so a test can compare the registry against the catalogue.

The existing self-registering units and any other callers of `register_creator` still need to be found and moved to the catalogue. Tests should check that `ids()` comes back in ascending order and matches the catalogue rows exactly. They should also check that an unknown id still yields a plain Feature.